In the viewer, page keys misbehave around the side panel. When the outline or bookmark tree has the focus and sits on its last entry, pressing Down, End, PageDown or Right turns the page instead of doing nothing, so the document jumps while the user is only moving through the list. The reverse problem also exists: a widget that appears in the window after it is built does not pass PageDown or Home on to the pages. The wanted behaviour is that the tree keeps all of its movement keys, and that any other part of the window hands the page keys on to the pages.

Today the window's eventFilter catches every KeyPress for widgets in the window and decides centrally. PanelTreeKey handles Enter, Delete and F2 for the tree. For the movement keys it sets an "own" flag so the filter breaks out and lets the tree move. Other widgets are handled by a list of exclusions: the page box's overlays, the edits part's editor, the page, zoom and search boxes, and any QLineEdit or QComboBox. Whatever is left falls through to HandleKey. This has two gaps. A widget that is not on the list gets no special handling, which is what the test's late QLabel checks. And the tree's QTreeWidget::keyPressEvent probably ignores a movement key it cannot act on, such as Down at the last row, so the key goes up to the parents and turns the page.

I want keys to travel the normal Qt way. The filter keeps only the keys that must be caught before a box sees them: the tree's Enter, Delete and F2, the Enter and Esc of the page and zoom edits, and the search keys. Everything else goes to the focused widget. Whatever that widget ignores travels up to TViewerForm::keyPressEvent, which calls HandleKey. TPageBox gets its own keyPressEvent that runs OverlayKey and ignores what the overlays leave. Text boxes and combo boxes accept the keys they type, so the QComboBox exclusion, its include, and the editor-session check can all go.

For the tree I subclass QTreeWidget in this file. TPanelTree runs the base keyPressEvent and then accepts the eight movement keys whenever Ctrl or Alt is not held. That way they never reach the window even when the tree cannot move. PanelTreeKey loses its "own" parameter and those cases, and the header comment changes to match. Keys with Ctrl or Alt still pass, so Ctrl combinations keep their page meaning.

The test should set the outline to its last entry and press Down, End, PageDown and Right, checking that PageIndex does not change. It should then add a focusable QLabel after the window is built and check that PageDown moves forward one page and Home goes back to page 0.